When an input file's name is not valid UTF-8, for example a Latin-1 "café.wav" stored as the byte E9, the converter's protections do not recognise it as a local file. Asking it to overwrite such an input is not refused. Converting it into its own folder also does not reliably choose the next free name. Every local file should get the same protection whatever the bytes of its name.

Right now `LocalFileOfURL` takes the part after "file:" or the name inside a "unicode:" URL and sends it through `UTF8ToText`. `TCustomDecoder::FileName` does the same with the handle's url. A name that is not valid UTF-8 probably fails that conversion or comes out mangled. The result then no longer matches the input path, so the "would overwrite the input file" refusal and the safe-output naming never see the clash. The conversion is the wrong idea here. A file name is bytes, and the safety checks compare names, they do not display them. I'll return the bytes as they are in both places rather than try to make the conversion accept Latin-1. In `FileName` I also guard against a null url before building the name. The header comment should say the name comes back as bytes.

Tests come at two levels. The `LocalFileOfURL` table gets "file:" and "unicode:" cases with "caf\xe9.avi". At the command line, a `CliSafety` test copies a WAV to "caf\xe9.wav". It runs `--overwrite` on it and expects status 1, the refusal message and unchanged bytes. It then converts the same file twice with `-o .` and expects "caf\xe9-1.wav" and "caf\xe9-2.wav" next to the untouched input.